An XML file with a NUL byte in it currently loads without complaint, but only partly. TinyXML stops reading at the first NUL and treats what came before as the whole document. So a file such as "<a/>\n<b/>" followed by a NUL and more elements loads as if the rest were missing, and a config file with a stray NUL quietly drops settings. Any NUL anywhere should make the load fail with "Binary data, not XML text." and report the row and column where that byte sits. This applies inside a comment, an attribute value, an element, or after the last element.

ParseXml already runs a one-pass scan before handing the text to TinyXML. The scan checks nesting depth, markup left open, and stray text outside elements. A control character outside any element already produces "Binary data, not XML text." through m_cStray. A NUL inside an element is also caught today, at 2,4 in the existing case. That does not cover a NUL inside a comment or an attribute value, which the scan treats as ordinary content, and TinyXML then stops at it. The case "<a/>\n<b/>" followed by a NUL and <c/> is the plain truncation case and is not caught either.

I want the check to catch a NUL wherever it stands, without teaching every markup state about it. So after the depth check in ParseXml, I will search the text for the first '\0'. If there is one, I run a fresh CXmlScan up to that offset to get its row and column, counted exactly as Run counts them. That lookup is a small At(offset) helper that steps until it reaches the offset. The message string is now used in two places, so I pull it into a shared constant. The depth error still takes precedence because its check comes first.

The tests should pin down the positions: 2,5 after the last element, 1,9 inside the comment after a tab, and 1,8 in the attribute value. The config test needs std::string cases built with the s suffix, because a const char* would end at the NUL. Its new case expects "(row 4, column 1): Binary data, not XML text."